The link currently matches replies to commands only by their position. If the loader sends one unasked 132 and then loses the next program word whole, that stray byte can be read as the lost word's reply, so a word that was never stored counts as written. Replies read while the port reports a parity, framing, overrun or break error are also taken at face value. The link should refuse a reply that arrives before the command could have crossed the line, and fail any exchange whose reply came with a line error. Without that, an update can end up stamped over firmware that is missing a word.

Today a program word is accepted as soon as a 132 is read after it. The only defence against an out-of-step loader is noticing a byte already waiting before the next command, reported as kLinkRepliesOutOfStep. That catches a stray after the last word. It does not help when the stray sits in front of a lost word, because by position the stray looks exactly like that word's reply. Counting bytes cannot tell the two apart, but timing can. A genuine reply cannot arrive before all of the command's bytes have crossed the wire at the current rate. So I want the link to time each exchange from the write and refuse, as kLinkReplyTooSoon, a reply that lands earlier than that. The link also has to report which operation failed.

Checking for a waiting byte more often before each write would not be enough. The stray can arrive right behind the previous reply, some byte times later, or while the next word is still going out. The cases I want to cover are a delay of 0 and one of about three byte times: 3438 µs at 9600, where one byte is 11 bits or 1146 µs, and 288 µs at 115200. I also want a stray that arrives during the next command. At 9600 the link writes byte by byte, and at the fast rate it writes the command whole after ChangeLineRate, so both write modes get checked. The simulated device needs new faults to produce these cases: a stray delay and a stray during the next command. The simulated serial line has to carry bytes at wire pace, with a turnaround, and optionally group them behind a USB adapter latency timer. Otherwise "too soon" cannot be tested at all. The simulator's command-line help should describe the matching options.

Line errors are a separate hole. After reading a reply, the link should ask the port for its error flags, as ClearCommError reports them, and fail the exchange as kLinkLineError, even if the byte reads as 132. The wake-up is the exception. Garbage from another rate is expected there, so an error on the 129 must not fail the connection. The result table needs a readable name for the new code.

The tests should pin down several things. Each timing case returns kLinkReplyTooSoon, Operation() names WriteProgramWord, and word 49 stays erased. Every one of the four error kinds yields kLinkLineError even though the byte the device answered was 0x84. In the out-of-step outcome tests, the stray-then-lost-word cases now surface as kLinkReplyTooSoon, while a stray after the last word still surfaces as kLinkRepliesOutOfStep. The batch path should end faulty ports unstamped and still update a healthy port in full.